The teacher and class frame on the main console window draws neither the colour scheme's two-tone border nor any hover feedback. When the pointer rests on the teacher's picture, no frame appears around it. The border is missing even though the other themed panels use the scheme's line colours. The frame should draw its border in the scheme's dark and light line colours. While the pointer is over a picture, a hover frame should surround it, and it should vanish cleanly when the pointer leaves. This matters because the frame is the teacher's main cue on the console and currently looks flat and unresponsive.

Right now the teacher and class frame paints only its child pictures. There is no border along its edges, and entering or leaving the teacher picture changes nothing on screen. The frame's layout is given in twips: the dark top line runs from (1, 10) to (2660, 10) twips. The hover frame should sit about 70 twips outside the picture. I need a paint handler on the frame that draws the dark line and the light line using the colour scheme's stored colours, converted through storedToQColor and positioned with twipsToPixels. I also need the picture's Enter and Leave events to set or clear a hover flag and schedule a repaint of the area around it.

I'd rather have the frame paint the hover frame than restyle the picture label with a stylesheet border. A border inside the label would shrink its content and would not reach 70 twips outside the picture's geometry. Painting in the parent also keeps the border and hover drawing in one place. On Leave, the repainted area has to match the pre-hover pixels exactly. That means the update rectangle must cover the whole hover frame, and the flag must be fully cleared. It also means nothing else in that region may depend on hover state. The class picture probably wants the same behaviour, but I still need to check how it is wired.

The test starts a fake lab with hardware skipped, shows the main form and grabs the frame. It checks that the pixel at x=100 and y=twipsToPixels(10) has the DarkLineColor RGB, ignoring alpha. It then sends Enter to TeacherImage() and expects the region around the picture, widened by 7 pixels on each side, to differ from the first grab. After Leave, it expects that region to be identical to the first grab again. This pins down that the border is drawn, that hover is visible, and that hover leaves no residue. The test needs TeacherClass() and TeacherImage() to be reachable from the test.